The demo world that the tools generate has crates, a title menu and an options menu, but it makes no sound and sets up no input handling. That means the generated data never exercises the engine's sound, sound mixer or input types. The demo should include sound resources and stage objects that use sound and input, so that these paths are covered end to end.

Today BuildStage places the rows of crates under the stage object and then stops. WriteDemoFiles sets scene.addResources to AddCrateResources directly, so only crate resources ever reach the ResourceDatabase. For the demo to use sound, the sound assets have to be registered as resources. The stage also needs objects that drive sound and input. I'll put that work in a separate DemoSound unit rather than growing this file. BuildStage will call one builder, and addResources becomes a lambda that runs AddCrateResources and then AddDemoSounds.

Joining the two calls with && means the sound resources are skipped if the crate resources fail, and any failure comes back as false, so a failed write still reports as failed. The runtime must be able to build these classes, so kClassSound, kClassSoundMixer and kClassInput have to be registered in the built-type table. That file probably now includes InterfaceTypeRegistration.h twice, which is worth tidying. A test should check that the written pack contains the sound resources and that the scene has the sound and input objects under the stage.